A PDF that was cut short, for example by an interrupted download or a copy that stopped partway, loses its trailer at the end. Opening such a file fails outright with a "damaged" error, even when the catalog and most of the pages are still present near the start. Other readers usually show what survives. What's wanted is that opening a truncated file recovers whatever pages remain and reports the file as damaged through the usual warning path, rather than refusing it. If nothing usable is left, opening should still fail with the damaged error.

Today `tryOpen` builds a QPDF with recovery turned on. It processes either the file at `path_` or the in-memory `bytes_`, then reads the page tree so that a broken tree surfaces during Open. A QPDFExc that is not a password error goes through `Translate`, and for a truncated file that produces an Error with `ErrorCode::kDamaged`. qpdf's own recovery rebuilds the xref by scanning the objects, but it still needs a trailer to learn the root. When the tail is gone it has nothing to name the catalog, so the whole open fails.

My plan is to keep the first attempt unchanged and add a fallback only for `kDamaged`. I'll split the single attempt into `tryOpenOnce(password, patched)` and have `tryOpen` catch a damaged Error. In that case it loads the raw bytes (reading the file when `bytes_` is empty and a path is set), finds the object that declares `/Type /Catalog`, and appends a minimal `trailer << /Root N G R >> %%EOF`. Then it retries from memory. With a trailer naming the root, qpdf's existing reconstruction can rebuild everything else. I'd rather use that than write my own object scanner or a page-tree builder. It is also less work than guessing a root from the page objects. Password errors still return null, and every other error code is rethrown untouched.

For finding the catalog I'll use a regex: `N G obj <<`, then at most 2000 characters that do not cross `endobj`, then `/Type /Catalog` with a word boundary so that something like `/CatalogX` does not match. I'll take the last match, because incremental updates append newer catalogs after older ones. The lazy, bounded window keeps the match from jumping into a later object, though a catalog with a very long dictionary before `/Type` would be missed. If no catalog is found, the original error is rethrown.

Two things need care. The patched open succeeds without qpdf necessarily warning about damage, so I'll add a `qpdf_e_damaged_pdf` "trailer rebuilt" warning myself, and callers will see the file was repaired. The catalog may also survive while every page is lost. In that case the patched open should throw `kDamaged` saying no pages are left. That Error is thrown inside the try block of `tryOpenOnce`, so I need a `catch (const Error&) { throw; }` ahead of the QPDFExc handler so the more general handler does not catch it and wrap it again. The header gains the `tryOpenOnce` declaration, and the source needs `<fstream>`, `<iterator>` and `<regex>`.

The tests should cover three cases: a well-formed PDF truncated partway through its page objects opens and keeps the pages that survive; a file truncated before any catalog still fails with `kDamaged`; a file whose catalog survives but whose pages do not fails with the "no pages left" damaged error. One more test should check that the rebuilt-trailer warning is reported, for both the path and the in-memory open.